When a bulk edit or delete on the album recordset runs inside a transaction that is then rolled back, the file keeps every row, but the open recordset still behaves as if the changes happened. Deleted albums stay missing and edited values stay changed until the catalogue is reopened. The recordset should always match the file: after a rollback every row comes back with its stored values, and after a commit both agree. Separately, a refused write should report a readable message naming the catalogue file ("The catalogue file "…" could not be used…"), not a raw database error.

The current test for a rolled-back transaction exposes the problem. It opens a `CatalogueTransaction` on `f.set->catalogue()`, deletes every row and sees `record_count()` at 0. After the scope ends without a commit, it checks only a freshly opened set, then replaces `f.set` with `open_main(f.path)` before the second round. That reopen is a workaround. The recordset probably keeps its own view of rows, and a rollback at the catalogue level leaves that view untouched, so the set goes stale. The fix is to tie the transaction to the recordset rather than only the catalogue, so a rollback can restore the set's rows as well as the file. That means a transaction type built from the recordset itself.

The new test pins this down. I call `move_last()` first so the set has loaded every row before the transaction. Inside the transaction I edit the first row's Album to "changed" and delete the rest, and confirm `record_count()` is 1. After an uncommitted scope, walking the open set's Artist column must equal walking a freshly opened file. The Album column must read five "x" values, which shows the edited value was restored as well as the deleted rows. Then, on the same set with no reopen, a committed delete-all must leave `record_count()` at 0 both on the set and in the file. Both an edit and deletes go into one transaction on purpose, because restoring only deleted rows would not be enough.

The read-only test currently accepts any error containing "vinylix", which is really the raw database text. It should require a message starting with "The catalogue file "path" could not be used", in line with the wording `load_catalogue` uses for missing or damaged files.